Hatching is drawn through a layer the size of the whole region, with every line of the family drawn into it. That work grows with the region, and large section drawings pay for it each time they paint. Hatching should be cheaper to draw while staying pixel-for-pixel the same as lines clipped to the region, at 1x and 2x and wherever the region sits on the device. The existing check only uses one line spacing. It should also show that the output stays identical when the lines are closer together or further apart.

Today, when the region is whole and the pen is thin, `drawHatching` maps the region's bounds to aligned device pixels. It makes one transparent ARGB layer of that size and runs `drawLines` across all of it under the device transform shifted to the layer's corner. It then draws the layer back over the region's device rectangle. So every line is rasterised over the full area, even though the picture is just one small pattern repeated.

The lines are evenly spaced diagonals, so the pattern repeats every `step * device.m11()` device pixels both across and down. When that period is a whole number of pixels, I can draw one period-by-period tile and fill the layer with it as a brush. I use `CompositionMode_Source` so the tile's transparent pixels are copied as they are rather than blended. I take the tile one period in from the layer's corner, not at the corner itself. At the edge, antialiasing of lines could behave differently from the interior. Because of that, I only use the tile when the layer spans at least three periods each way. I skip fractional periods, such as a non-integer scale times the step, because a tile could not line up with the grid. Those cases, and small layers, fall back to drawing the whole layer as before. For that reason I put the layer drawing into a small helper that renders any device sub-rectangle, used both for the tile and for the full layer. The alternative the code already suggests, keeping the full draw and only trimming lines outside the region, would still scale with area, so I prefer the tile.

The brush tiles from the layer's origin, and the tile is cut at an offset of exactly one period. Its content therefore probably lines up with what a full draw would put at every pixel. That only holds if rasterising the same lines shifted by whole pixels gives identical coverage, so the test has to check it rather than me assuming it.

The existing test uses a fixed spacing of 4. I want it to also run steps of 3, 5 and 8 for each placement and direction. At 1x and 2x those give integer periods of several sizes. The region is roughly a hundred logical units wide, so even the largest period fits three times and the tile path is taken. Odd periods like 3 and 5 make it more likely that any off-by-one in the tile offset shows up.

The reference loop currently runs from -400 to 400 in steps of 4. It has to follow the step, so I change it to run from -120 steps to 120 steps. That keeps every reference line on the same lattice as the hatching, through zero, and still covers the region. The test should keep asserting that the drawing is not blank and equals the clipped reference exactly. The trace message should name the step so a failure points at the spacing that broke.